Sheet windows set up their action buttons and their first-show placement with their own code, apart from the other forms. Their buttons and opening position should behave exactly like every other form's, so a fix made in the shared behaviour reaches sheets too.

Today `SheetWindow::addButton` builds a `QPushButton` on the button bar by hand. It gives the button the requested object name and sets `setAutoDefault(true)` so Enter presses a focused button. Separately, `showEvent` calls `CenterForm(this)` on the first show and uses `m_centred` so it runs only once. Both are copies of general form behaviour kept privately in the sheet. I want the button built by a shared helper, `makeButton(name, caption, bar)`, so naming and the Enter behaviour are defined in one place. The sheet then only adds the button to `m_buttons` and returns it.

I am dropping the `showEvent` override and the `m_centred` member from the class declaration. I still need to check that the common show path centres sheets on first show. Otherwise sheets would open uncentred. I also need to confirm it does not re-centre on later shows, which the flag used to prevent.

Tests should pin down three things. A button added to a sheet keeps its object name, since `orderButtons` looks buttons up by name. Enter on a focused sheet button still triggers it. A sheet opens centred once and keeps its position if it is hidden and shown again.